Deleting or annulling a voucher currently treats any text in a row's serial column as a serial to move back. That includes rows of articles that don't take serials, where another program left a stray text. It should count only articles marked as using serials, so no phantom serial movements or "held twice" conflicts arise from such rows.

SeriesAlBorrar reads the voucher's rows from V_MV_STOCK with TC and IdComprobante matching, Anulado = 0, and a non-blank NroSerie. Each of those rows becomes a reversed movement, and the duplicate-serial checks use that list. Nothing checks the article itself. So an article without serials whose NroSerie holds a leftover text, such as "S1" written by another workstation's program, yields a serial movement. That can wrongly report a serial held twice. I'll restrict the query with an EXISTS on V_MA_ARTICULOS requiring USASERIE = 1. An article with no master row, or no flag set, then has no serials, which is consistent with how the trip-import queries treat such rows.

The header comment on the declaration has to say "of an article that takes serials". The false-on-read-failure contract stays unchanged. I'd test annulling a voucher whose wine rows carry "S1" in NroSerie. The expectation is no movements and no duplicate report.